Pressing buttons while a whole-table "Memory Read" or "Memory Write" is running should do nothing. That includes pressing "Memory Read" while a write is under way. Today only clicks during single-record transfers are known to be ignored. A stray click during a full-table transfer could start a second exchange or corrupt the one in progress, so this needs to be guaranteed and kept that way.

The guard tests already check that clicks during a single-record transfer are ignored. In that case the recorded busy codes come out as 232 then 200. Nothing pins the same behaviour for the whole-table paths behind READ_Botton_Click and WRITE_Botton_Click, which run far longer and give a user much more time to click. I want a test that lets each transfer get well past identification, to 20 reads or 20 writes, then calls pressEverything once through onceWhen. After that the transfer must still end on a single "Success" box with " Finish".

The counters are the real proof. A read must show exactly one ident, kRows reads and no writes. A write must show one ident, no reads, and kRows + kPassFrameCount writes. Any extra exchange started by a click would break these counts. I clear the log and the dialog boxes between the read and the write so each half is judged alone. busyCodes must end as 232 for the read and 3 for the write, with nothing else recorded. That shows no click managed to take the guard.

Nearby, the pass-table failure in MEM_ONE_WRITE_Click should probably show its error while the busy code is still held and release it through TusinEnd. Otherwise a click could slip in under the message box.